When a window closes while the window listing is looking at it, the listing silently drops it, even when no exclusion was asked for. Callers want every enumerated window in the result, with whatever name and size could still be read. Only a missing preview, when previews and exclusion are both requested, should leave a window out.

Today startWindowListThread has two checks. It returns early when exclusion is on and there is no preview. After that it calls cWindowCaptureNative::isWindowCapturable and drops the window with a "closed while being listed" log line before the emplace into the map. So a window that closes mid-listing disappears whatever the caller asked for, and the header comment on getWindowListing says exactly that. I'm dropping the capturability check instead of making it depend on the flags. The preview/exclusion rule already covers the case where a dead source matters, and a window closed early naturally ends up with an empty preview. The header comment has to describe the new contract.

The old test closed window 105 from another thread, with timing, and expected it to be absent. The new test should be deterministic. It closes the window from inside the log sink when a chosen line is logged. When the close happens just before the preview, the window keeps its label and width and has an empty preview of size 0. When it happens before the window's own thread runs, the label is empty and the size is 0 x 0. It should also check all four combinations of withPreview and exclude, where only "both on" leaves the window out.